The point-style panel is narrower than its own title, and it widens when a longer marker choice, such as "Filled triangle down", is picked. The panel should open wide enough for its title and longest choice, and keep the same width whatever marker is selected, so it does not jump around.

The panel is a modal window whose size probably follows its content's natural width. The title does not push that width, so it starts too narrow. A longer marker label then makes it resize. Marker 7, "Filled triangle down", is the longest choice and makes the jump most visible. The fix probably belongs in the panel's construction: give it a fixed width that fits both the title and the widest label. That way picking a marker never changes the layout. I would do that rather than resize on each choice, which would still flicker.

The test has to let GTK settle after each choice. Resizes are applied through the main loop, so I iterate g_main_context_iteration and sleep briefly, repeated a number of times. Then I check that after choosing marker 7 the width is at least 340. After switching to marker 4 the width must be exactly the same. The existing checks on selector and tool size still follow.